The UI test driver has no way to make the join check refuse a part, so the UI tests and screenshots never show a refused join. I want tests to be able to name a file that the join check rejects, with a reason that the join view then displays.

Today the driver can set the tracks a file holds (setTracks), and model workers read these under m_tracksLock. The new join feature checks the parts through a dependency, but the driver offers no way for a test to steer that check. I will add refuseJoin(name, reason), callable from QML, which stores the reason in a hash keyed by file name. I guard the hash with m_tracksLock as well, because the check probably runs off the GUI thread just as track reading does. Keying by file name matches how m_tracks is keyed and how scenarios name clips, such as "beach day 3.mov".

The checkJoin dependency walks the parts in order and returns the index and reason of the first file it finds refused. Otherwise it returns an empty verdict, so every other part passes. reset() must clear the refusals together with the tracks, or one scenario would leak into the next. The screenshot scenario should refuse the third part of four clips with the join switch on, so the refusal message can be seen.